While a fetcher's job is running but its requests keep failing and being retried, the runtime status gives no sign of it. It shows the phase and progress, plus at most an older run's failure. Operators should be able to see, for a running job that is held back by retries, why it is retrying, shown in the fetcher's last-error field.

Separately, the runtime status sink is called while the controller holds its lock, so a slow sink stalls control requests. Publishing should happen without that lock.

Today broadcastRuntime builds the fetcher snapshot and publishes it in one step. It is called from TogglePauseFetcher and similar paths while the controller holds mu_, and the sink contract says it must not wait. The snapshot's last_error only comes from last_errors_, which holds the failure of a finished run and is cleared after a success. A running job whose provider is quietly retrying therefore shows nothing useful. I'll split the work three ways. A runtimeSnapshot step runs under the lock and, for a running job whose provider reports PendingRetry, puts the masked retry reason in place of the old error. A publishRuntime step calls the sink with no lock held. Control paths such as TogglePauseFetcher only set runtime_requested_ and notify waker_, and the loop publishes once when that flag is set.

The header comments on StatusInfo::LastError, FetcherSnapshot::last_error and RuntimeStatusSink have to describe the new meaning and threading. The sink now runs on the loop thread, once on the thread that makes it, and outside the lock. It should still not wait, since the loop waits with it. Tests should pin down three things. The retry reason replaces a stale error and is masked. Progress still appears only when total >= 0. A pause toggle ends up publishing through the loop rather than from inside the control call.